Several places that read local files open them with a plain open() and then read. When such a path names a FIFO or a device instead of a regular file, the caller can block indefinitely or read junk. Reading local files should refuse anything that is not a regular file, without ever blocking, and should report a clear error for folders and for other non-regular files.

Today the readers each call ::open(path, O_RDONLY | O_CLOEXEC) themselves. That covers GetFileWriteTime, IsDirectivesFile, TInBuffer::OpenLocal and ReadLocal's reopen, TRecordFile::Reopen, and the read loop in ReadWholeFile. Some of them fstat afterwards and check S_ISREG, but the open has already happened by then. Opening a FIFO for reading waits for a writer, so the check comes too late. Checking with stat before opening would leave a window in which the name can change. So I want one helper in the header that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and fstats the descriptor it got. It closes the descriptor and returns -EISDIR for a folder or -ENXIO for anything else that is not a regular file. If the caller did not ask for O_NONBLOCK, it clears the flag with fcntl.

I also want a whole-file reader built on that helper, so that ReadWholeFile can drop its own loop. It can optionally hand back the fstat result and a negative errno. The header then needs sys/stat.h for struct stat. The helper returns a negative errno, not -1, so callers that store the result, such as TRecordFile, must reset fd_ to -1. EINTR needs retrying on both open and read. Tests should pin down that a FIFO returns -ENXIO without blocking, that a folder returns -EISDIR, that a regular file comes back in blocking mode, and that a read error leaves the output empty.